The skip folders page is getting a second list for things to keep. Its add and remove icon statics need the same small 16x16 pictures as the existing add and delete entry buttons. Today the shared option page setup shrinks only the one pair of add and delete statics. Any other pair on a page keeps its large default picture after translation, so the buttons look wrong. Every page's small add and remove statics should show their small pictures.

Today OptionPage::InitPage translates the window first, because translation resets each control's text and makes an icon static reload its picture. Only after that does it call ShowSmallIcon twice, for IDC_ADD_ENTRY with IDI_ADD_ENTRY and IDC_DELETE_ENTRY with IDI_DELETE_ENTRY. Each call holds the loaded icon in its own member, addIcon_ or deleteIcon_. The new IDC_KEEP_ADD and IDC_KEEP_REMOVE statics are never touched.

I could add two more members and two more calls, but that scales badly. Instead I'll keep a constant table of control and icon pairs: the keep statics reuse IDI_ADD_ENTRY and IDI_DELETE_ENTRY. The page's two members become a std::array of four ui::Icon holders. A loop pairs each table entry with the holder at the same index, and a static_assert checks that the table never outgrows the array. Each holder must outlive the static that uses it, which is why they stay members and are not locals. The loop must still run after TranslateWindow, as before. A page that lacks some of these controls gets whatever Item returns for a missing id. ShowSmallIcon probably tolerates that, since the current code already runs it on every page, but it is worth a look. A test should check that both pairs on the skip folders page show 16x16 pictures after InitPage.